When the program is installed, the background skin picture lives in share/quorvin next to bin/, not beside the executable. Today the default skin is only looked for directly in the executable's folder, so installed builds miss it. The lookup should find the shipped picture in both installed and in-tree layouts.

Right now BackgroundSkinFile prefers the picture in the program folder. It returns that path if the file exists or if executableFolder is empty. Otherwise it checks for the name directly inside executableFolder and falls back to the program-folder path. That works for a build run in place, but an installation puts data under share/quorvin beside bin/, so the check next to the executable never sees it. I don't want to hard-code another path here. There is a shared helper, platform::ShippedFile, that resolves a shipped data file given the executable folder and a name, and that is probably where the installed-layout rules already live. I'll use it and treat an empty result as "not found", which keeps the fallback to own.

The test should check four things. The program folder's own picture still wins whenever it exists. A file right beside the executable is still found. With a bin/ directory and share/quorvin/background.jpg beside it, passing the bin folder yields the share file. An empty executable folder still yields own. I still need to confirm that ShippedFile gives the shipped copy priority over a file beside the binary, and that it returns an empty string when nothing exists.